The simulated battery answers only the boot-version query among the 0xA5 upgrade requests. A host that goes on to prepare an image, send it package by package and ask for the final check gets no reply, so the upgrade path cannot be exercised against the simulator. The simulator should accept and verify a firmware image the way a real pack does, rejecting what does not fit. Tests should show both the accepted path and the rejections.

The battery work adds a receiver for image packages behind the 0xA5 requests. The tests must be able to speak that protocol independently of it, and this shared test header is where the helpers go. It already has modbusCrc and assembleEvents in the same spirit. I need three things. The first is CRC-16/XMODEM (poly 0x1021, init 0) for each package's checksum. The second is the CRC-32 register (reflected poly 0xEDB88320) for the running image checksum. I keep it as a raw register with no final inversion so a test can carry it across packages, compare it with each package reply, and invert it only for the total check. The third is packageFrames, which builds one package as the host sends it.

I write both CRCs bit by bit rather than with tables. That keeps them obviously correct and separate from whatever the receiver uses, and the test pins them to the standard "123456789" check values 0x31C3 and 0xCBF43926. packageFrames pads the bytes with 0xFF to a multiple of 7 and prefixes each 7-byte slice with its index byte. It then appends an 8-byte trailer filled with 0xFF, carrying the unpadded size, the package number and the CRC big-endian at offsets 1, 3 and 5. A 248-byte package is not a multiple of 7, and a 500-byte image ends in a short package, so padding is exercised. The tests should cover an image accepted end to end, plus rejection before prepare, on a bad CRC, and on an out-of-order package. They should also check that a resent package is counted once.